Com_Map.txt can only map a COM number to a local serial device path. Many sites reach their instruments through serial device servers or Modbus TCP gateways, and today those cannot be used at all. A map line should be able to name a network address instead of a path, in the forms rtu-over-tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT], where Modbus TCP defaults to port 502. IPv6 literals go in brackets. The COM number should stay the handle everywhere. A mistyped address must not be taken for a device path; its open should fail with a reason the user can act on.

Right now a map entry pairs a COM number with a path, and the rest of the code assumes that string is something to open as a device. The existing map tests cover comments, blanks, bad lines and the conventional numbering both ways, and `PortForDevicePath` maps a path back to its number. Nothing understands a network endpoint. A line such as "COM250 modbus-tcp://..." would probably be handed to the device open unchanged and fail with an error that tells the user nothing.

I want the address parsed as its own step, separate from opening. `ParseNetworkAddress` takes the text and returns false for anything that is not a well-formed network address. For a plain path it leaves the reason empty. For something that looks like an address but is wrong, it fills in why. `PortAddress(n)` answers what a number names without opening anything. It reports `Link::Device` for a path, for a number with no entry, and for a malformed address, so the open of a malformed address can then report the reason itself. I prefer this to letting the URL fall through to the device open, which gives a bad message. I also prefer it to a second configuration file, because the port number has to stay the single handle.

The edge cases are mostly about hosts and ports. rtu-over-tcp and rfc2217 need an explicit port, and the message for a missing one should show the form to write, "rtu-over-tcp://HOST:PORT". modbus-tcp defaults to 502. A port has to be 1 to 65535, so 0, 65536 and "12x" are all rejected with the same wording. A trailing slash after the port is accepted. An empty host is an error. A bare IPv6 literal like "::1:502" is ambiguous, so the message asks for brackets. A missing ']' is its own error, and so is a bracketed name that is not IPv6. Userinfo such as "user@host" is not a host name or address. An unknown scheme like telnet:// is an unknown kind of address rather than a path. Paths containing spaces must still count as device paths. The host is stored without its brackets, and `Shown()` puts them back for display, for example "[::1]:1502".

Beyond parsing, the open path has to act on the link. The open `Port` keeps its `Link`, and `OpenLink` exposes it so the transaction can frame requests as MBAP or RTU without reading the map again. Connects need the `kConnectSeconds` limit so a dead server does not hold the window. Actually connecting, and framing Modbus TCP in the transaction, still need work and a careful look where the open code lives.

The test is table-driven. For each case it checks the return value and, for network cases, the link, host, TCP port and shown form. The reason is pre-set to "stale" so the test proves it is cleared to empty on success and for paths. For failures it checks only that a key phrase appears, so the wording can still be refined. I avoid matching whole messages.

Finally, the test writes a map with a good modbus-tcp entry on COM250 and an rtu-over-tcp entry with no port on COM251. It checks that `PortAddress` reports ModbusTcp and "127.0.0.1:1502" for 250, Device for the malformed 251, and Device for the unmapped 33, all without opening a port.